The CLI's phonebook commands still let scripts and users down in several ways. A file that yields no record, whether it is empty, holds only a CSV header, or holds only broken nested vCards, can be written and wipes the handset. "phonebook read" only finds out that it cannot save to a folder, a missing folder or a read-only disk after the transfer, so against a silent handset the user sees "no answer" instead. "phonebook write" exits 0 even when numbers were left out or letters replaced. A bare "phonebook", or "--port" with no device, gives unclear errors.

The CLI already sorts its failures into exit codes: 2 for usage errors, 4 for files it cannot use, 7 for a write refused because --yes was missing and there is no terminal to ask. What it lacks is a check that the parsed file holds anything. A zero-length vCard, a CSV with only the "location,name,number" header, or a vCard whose only cards nest BEGIN inside BEGIN all parse to no records. The write then goes ahead, and writing "nothing" over the 100 locations probably blanks them all. Such a file should be refused with code 4 and "there is no record in it", even with --yes, and the simulator's state must stay byte for byte as before. The GUI import wants the same refusal, so the check probably belongs next to the parsing that both share, not in the CLI alone.

For "phonebook read", the output path is probably checked only when the records are saved, after the transfer. I want to check it before any bytes go to the port, and to give a reason a person can act on: "it is a folder", "the folder does not exist", "the file system is read-only", in the form "Cannot save "PATH": REASON." with code 4. A silent simulator makes the test sharp, because a check that comes too late would end in a timeout, not in the save message. The read-only case needs a real read-only mount, since running as root or on some file systems would make a chmod test lie. I plan a ScratchMount test helper and skip that case when no mount is available.

For "phonebook write", 0 should keep meaning "the handset now holds the file as it is". When the vCard parser keeps one number of several, or when a letter is stored as the nearest one the handset has (ё becomes е, and the stored name comes out as the CP1251 bytes for "Петр"), the CLI still writes everything but exits 8. It prints the notes and then a closing line saying the handset does not hold everything as in the file and pointing to the lines above. The test pins the "Wrote 100 records" stdout, both note texts, the final line, and the first kRecordGroup bytes of location 1 compared with MakeRecord("+79162", …), which shows that the CELL number won over WORK.

Without a terminal and without --yes, the list of what would change has to come before the refusal, so a script sees why code 7 happened. That list has to stay short, though. A CSV name with a NUL inside and a 15 MiB second name must not spill megabytes into stderr. So names in notes are probably cut to a bounded length, and control characters are shown visibly; the test expects "An␀na" and "U+0000" and requires stderr to stay under 1000 characters.

There are two argument fixes. A bare "phonebook" should give one exact usage line naming read|write FILE and pointing to --help. "--port" must not swallow the next option as a device, so "--port --yes info", a trailing "--port" and "--port=" all fail with code 2 and a message that starts "--port needs a device".

Beyond the CLI, the vCard reader itself needs work: it has to choose one number per contact and report the rest, split lines on CR alone, and cap card nesting so that a file nesting far deeper is rejected as broken. Other tests change to match: the window tests now expect the nearest-letter wording and compacted numbers such as "+71".